The row check for people lists still gets some birthplaces wrong at the edges of a comune's life. A comune set up on 1 January has to count as missing for someone born on 31 December and as present from that day. When a two-digit year could mean either century, a place that may have existed must stay a real choice, not be marked absent. A note about a place should state only what is true of it on that date. A place given by its code must still have sex and date checked, and must pick the record in force.

RowCore::Compute takes a row of fields (surname, name, birth date, sex, comune, province), an optional placeCode and a state. It returns an outcome, a fiscal code, a message and, when the place is unclear, candidates with a preferred one and a notAtBirth flag. The existing cases already cover lists that name places loosely, such as Monza, Lugo with Vicenza, a misspelled Reggio and slashed bilingual names. They say little about when a place existed. I need to look at how Compute decides existence on the birth date, and what it does when the date is read with a two-digit year.

The boundaries are what worry me. Tre Ville (TN) began on 01/01/2016. Someone born on 31/12/2015 should get Avviso, with the code still built from M361 and the note "non esisteva alla data di nascita: istituito il 01/01/2016". Someone born on 01/01/2016 should get a plain Ok. The comuni that a new one was formed from end on the last day of the year before. So for Uggiate con Ronago in 1980 the note should read "istituito il 01/01/2024, formato da RONAGO (CO) e UGGIATE-TREVANO (CO)", with each name as it was the day before. Whether the period ends are inclusive is the likely cause of off-by-one slips here. The period wording, which now states an end as the day the comune stops, must agree with this.

Two-digit years need one rule applied everywhere. "01/01/20" can be 1920 or 2020. Abano Terme was only renamed from ABANO in 1924 and is the same place throughout, so both readings should be Ok with no note, just as the full year 1920 is. Quero Vas ran from 28/12/2013 to 21/01/2024. Both 1925 and 2025 fall outside that, so it is truly absent. The note should then give its period, "comune dal 28/12/2013, soppresso dal 22/01/2024", and neither "istituito" nor "formato da", because those would describe only one reading. Corvara is the harder case. CORVARA (BZ) began in October 1920, so under "01/01/20" it may or may not have existed. It must therefore stay a candidate without notAtBirth. The row stays Ambiguo with two candidates and D078 (PE) preferred. Only with an unambiguous 1915 does PE become the only live place, which gives Ok and RSSMRA15A01D078Q. I would rather keep "maybe" apart from "absent" than pick one century, because a wrong pick would silently drop a real birthplace.

A place given by code is a separate path. I suspect it may skip the checks that the name path runs, so I want them pinned. Sex X must still give an Errore that mentions Sesso, whether the code is in the placeCode column or typed in the comune column. An impossible date like 31/02/1980 must be reported. Malformed codes such as H50X or H5011 must give "codice luogo non valido". A001 covers several records, and the one in force in 1980, ABANO TERME (PD), must win over the first one listed. Lower case "a001" in the comune column should be read as that code.

There is one guard the other way. When the state column says Francia, a code-looking H501 beside it in the comune column is not the birthplace, so the code must carry Z110.

The tests should therefore fix the exact outcomes, code prefixes and message fragments for each of these. They should also check that the Corvara candidates carry no notAtBirth flag. The period and origin wording, and the date reader's two-digit handling, need a look so that they agree with these expectations.